Copying a block into a slot that already holds one must leave that slot's bond, angle and polyhedron records fully clean, while neighbouring blocks stay untouched. Clearing those records for a whole block should become cheaper by skipping parts that are already empty. That must not weaken the guarantee: records in the last atom, bond and angle positions, and stored negative zeros, must still end up as plain zeros.

COPY_BLOCK over an occupied slot is meant to start from a clean slate, and the existing test already checks the atom count, that coordinates beyond the new count are left alone, and the block name. Today the clearing probably goes atom by atom through clear_atom_bonds, writing every record whether or not it holds anything. I am adding a block-wide clear that reads the block's records once and writes only the stretches that hold something, and COPY_BLOCK should use it. This beats a one-shot blanket zeroing: it avoids writing large regions that are already empty.

The risk is in deciding what holds something. If that check compares floats against 0.0f, a stored -0.0f looks empty and survives, leaving bits that differ from a clean slot. So the test puts -0.0f into DBONDS(5, 200, 15, 6) and checks the result through std::bit_cast<uint32_t> against 0, which a plain float comparison cannot do. It also fills the last positions (atom 200, angle 112, polyhedron value 15, and DNANGLES) to catch off-by-one gaps at the end of each stretch. It puts sentinels in block 4's last angle record and block 6's first bond record to show that writes stay within block 5.